The test recorder logs notices and message boxes under old-style names like "Show_Notice(...)" and "Show_Message(...)". The view methods themselves are already called showNotice and showMessage, so the tests assert against names that match no method. Other recorded calls such as setTraceCount(), closeServerFiles and refreshDataList already use the methods' own names. The log should name these two calls the same way, so the expectations read consistently and can be traced straight to the method that produced them.

The test double implements the view interfaces and pushes a string into calls for each one it receives. showNotice records "Show_Notice(%1)" and showMessage records "Show_Message(%1|%2|%3)". Many entries nearby already use the real method name, for example setCaptionColor(255,0,0) and setTraceCount(). Other entries keep the underscore style, such as Load_Trace_Bar, Show_Orange_Light, Show_Blue_Light and Flash_Caption. Here I only rename the notice and message entries, so the log ends up mixed. That is acceptable as a step, but the inconsistency is not fixed yet.

The change itself is small: the recorder's format strings now say showNotice( and showMessage(. Every expectation that matches on the old text has to move with it. In this cracker test file, that means the "Trace Lost..." checks in the first-eight-letters test and the cancel test, plus the expected sequence in CrackCompletionTest. The trace, connect, market and career tests need the same treatment, including any call to filter() that uses the "Show_Notice(" prefix.

While I am in the recorder, I am adding messageBoxes(). It collects the subject and text of each showMessage entry and drops the trailing mode by cutting at the last '|'. Cutting at the last '|' keeps a '|' inside the text intact, though a '|' inside the subject would still blur the split. The tests here need no new assertions, because the existing order and content checks already cover the new names. After the edit, a search for "Show_Notice(" and "Show_Message(" should find nothing left in the tests. Any stale string would make its test fail rather than quietly pass.